The code that saves a message still reaches into the application-wide state for the main window, the instance handle, the body editor and the program settings, and it carries its own copy of a file-copying routine. That ties the message store to the application layer and makes it hard to build, test or reuse on its own. The store should depend only on shared base code and on the windows and settings handed to it. Saving, attachment copying and the error reports must behave exactly as they do now.

Today the save path reads its window handles from the global `app` object. `ReportFailedSave`, `ReportFailedCopies` and the "being sent" warning in `SaveMessage` parent their message boxes on `app.mainWindow`. The body RTF is read from `app.bodyEditor`, and the file is formatted with the global `programSettings`. The headers come from the `app/` tree: app state, the message box wrapper and the file-bytes writer. `CopyAttachment` also has its own FILE-based copy. It uses a 4096-byte block, a `FileCloser` unique_ptr for the input, and a bare FILE* for the output. It checks `ferror` on the input and the result of `fclose` on the output.

The sibling modules are being cut loose in the same way. The mail send preparation now reads `mailWindows.settings`, `mailWindows.instance` and `mailWindows.mainWindow`. The compose address panel reads `composeWindows`. The load dialog in the store uses `storeWindows.mainWindow` and `storeWindows.instance`. This file should match. I'll parent the message boxes on `storeWindows.mainWindow` and format with `*storeWindows.settings`. The body editor belongs to compose, so I'll take it from `composeWindows.bodyEditor`. Giving the store its own editor handle would only duplicate that. The includes move to `base/file_bytes.h`, `base/win/message_box.h` and `base/win/program_directory.h`. That last one is probably where the message folder path comes from now; it needs a check. `store/win/store_windows.h` and `compose/win/compose_windows.h` come in too. `<cstdio>`, `<memory>` and `mail/send_state_rules.h` drop out. I need to confirm that `SendBlocksRecording` and `outgoingMessage` are still declared through the remaining headers, probably `mail/win/send_state.h` and the compose headers.

For the copy, I could keep the routine local and just rename its includes. But a block copy is plain file work with nothing store-specific in it, and it fits next to `WriteFileBytes` in base. I'll move it to a base helper that takes two C paths, and `CopyAttachment` becomes `SameFile(source, copy) || CopyFileInBlocks(...)`. The helper has to keep the current checks: a failed open of either file, a short `fwrite`, a read error, and a failing `fclose` on the output all return false. It should also close both files on every path. The comment on `CopyAttachment` no longer needs to mention block sizes, since that detail belongs to the helper.

The order in `CopyAttachment` matters. `SameFile` has to run before any open. A file attached from the message folder itself would otherwise be opened with "wb" as the destination and truncated before it could be read. The short-circuit `||` keeps that order. The other risk is `storeWindows.settings`: it is now dereferenced, so whoever creates the main window must fill it in before any save can run, including the silent save. That wiring, and filling `storeWindows.mainWindow`, needs a look wherever the other window structs are populated.

The user-visible behaviour stays the same. The report texts, the `kSaveReportCaption` caption and the icon flags are unchanged. Only the source of the owner window handle changes. One `ShowMessageBox` call is re-wrapped to fit the line length, and so is the `FormatSavedMessageFile` call. Neither changes what they pass.

Tests should cover the base copy helper directly. An empty source should give an empty copy. A source larger than one block, and one that is not a whole number of blocks, should give byte-identical copies. A missing source and an unwritable destination should each return false. On the store side, a save with an attachment that already sits in the message folder should leave that file intact. `FormatSavedMessageFile` should produce the same bytes when passed the same settings through the pointer as it did from the global.